The `ra7 play` tests repeat the same capture boilerplate in every case. Each one declares a status variable, wraps a call to RunPlay in a lambda, passes it to test::captured, and unpacks standard output and error. Where a test plays twice, it switches from structured bindings to std::tie partway through. The noise hides what each test actually checks and makes new play tests tedious to write. I want running the play command and getting back its status, output and error to be a single readable step in each test, with the assertions unchanged.

Every Ra7Play test that runs the command currently follows the same pattern. It declares `int status = -1`, calls `test::captured` with a lambda that returns `RunPlay({...})` along with `status`, and destructures the returned pair into `out` and `err`. In AMoveCarries…, AParticleSystem…, AnExitLine… and WhatTheScene… that is a `const auto [out, err]`. In AttachKeepsTheWorldPlacement… and BadArgumentsAndFilesAreReported the bindings have to be non-const, because the second run reassigns them through `std::tie`. Six lines of ceremony surround a single options literal each time. The two styles also exist only because structured bindings cannot be re-bound.

The need is readability rather than a defect. Nothing about the behaviour under test changes. Each test should still assert on the exit status, on substrings of standard output or standard error, and on the files written afterwards.

I'll put a small protected helper in the fixture, a static `play` that takes a `PlayOptions` and returns a plain struct carrying `status`, `out` and `err`. I'm choosing a named struct over returning a tuple or pair so that call sites read `played.err` instead of positional members. A struct is also ordinarily assignable, so a test that plays twice can simply write `played = play(...)`, and the const-versus-tie split disappears. I'll keep `status` defaulting to -1 as the old locals did, so it is initialised before `test::captured` fills it. Inside the helper, the lambda captures `options` by reference; that is fine because `test::captured` presumably invokes it synchronously before returning. I'll assign the pair into the struct's two strings with `std::tie`, which needs `<tuple>` included explicitly rather than relying on a transitive include. A `PlayOptions` parameter lets call sites keep their brace-initialised argument lists unchanged, assuming `PlayOptions` is an aggregate or has a matching constructor, as the existing `RunPlay({...})` calls imply.

I considered also folding the `ASSERT_EQ(status, 0) << err` check into the helper. I'm rejecting that. BadArgumentsAndFilesAreReported expects status 1, some tests use EXPECT rather than ASSERT, and gtest's ASSERT macros only return from the immediate function. Hiding the check would either change which tests abort or mislead the reader.

Everything else at the call sites stays put. That includes the status expectations, the substring matchers on `out` and `err` such as "box 1 0 0\n", "frame step" and "missing.txt: cannot open file", the log.txt checks, and the `readBack` calls. One long matcher message in the attach test gets wrapped onto its own line to fit. Tests in the file that do not call RunPlay need no change.

No new test is needed. The existing tests are the check, and they should keep pinning the same outcomes: status 0 with the moved positions printed, status 1 with the argument and file errors on standard error, and the written scenes reading back with the expected parents and counts. If any of them starts failing after the switch, the fault is most likely in how the helper fills the struct, for example output and error swapped.